The per-source figures in the results HTML report ("path: covered/measured covered lines") are counted separately from the coverage figures the rest of the tool reports for the same LCOV files. Each source's lines are tallied straight from the listing, so the two can disagree. Examples: a line measured more than once in a record, or a source whose records state totals but carry no DA lines. The report should show the same covered and measured counts as the tool's own summary of those tracefiles. A source measured by several input files should still appear once.

Today `read_coverage` reads each LCOV file and runs `coverage::parse_lcov_line_lists` on its content. For every record it takes the path's entry in `SourceLines`, which maps a path to a `coverage::LineList`. If that entry is empty it takes the new lines, and otherwise it calls `coverage::merge_line_lists`. Later, `sources_html` counts the hit entries of that list to get "covered" and uses `lines.size()` as "measured". So the report's figures are whatever this list-merging path produces. That is a second interpretation of the tracefile, next to the one the tool already uses for its summaries, `summary_of` on a tracefile's source record.

The summary rules are specific. The last DA line of a number within a record decides whether that line is covered. Across records of the same source, a line covered in either counts as covered. A record with no DA, FN or FNDA lines falls back to its stated LH/LF totals. Keeping a separate list path means keeping those rules in sync by hand. The report's heading would also never show stated totals, so a source without DA lines reads "0/0" even when the tracefile says otherwise.

My plan is to read every input file into one `coverage::Tracefile` with a single `TracefileReader`, set to keep lines so the listing can still be coloured. I feed it each line of each file through `text::for_each_line` and call `finish()` after each file, so a record left open at the end of one file does not run into the next. One reader for all the files means a source that several files measure ends up as a single source record, joined by the reader's own rules, not by a separate merge step. After that I convert each source record into a small `MeasuredSource`. It holds the (line, covered) pairs for `listing_html` and the `lines_hit` and `lines_found` values from `coverage::summary_of`. The heading then prints those stored figures and no longer counts the listing.

I considered keeping `LineList` and only recounting the figures from the tracefile. I decided against it because the listing and the heading would then come from two different parses that could still drift apart. Taking both from one record keeps them consistent. One consequence is intended: for a source with stated totals but no DA lines, the heading shows the stated figures while the listing stays plain text.

The diagnostics around reading stay as they are. The missing-file and malformed-DA notes are still written per file before the content is fed to the reader. `listing_html` changes only its parameter type, to a vector of (line, covered) pairs. It still relies on those pairs being in ascending line order, which the reader's settling should guarantee; I still need to check that with `Keep::lines`. `parse_lcov_line_lists`, `merge_line_lists` and `parse_lcov_files` may lose their last callers. The merge tests now build their own `merge_lcov_files` on top of `read_tracefile` and `write_merged`, so I need to look for other users before removing anything.

Tests should check that the report heading for a source matches `summary_of` for the same input. They should cover a repeated DA line where the later count wins, DA lines out of order, a source split across two input files with a line covered in only one of them, and a record with LF/LH but no DA lines showing the stated totals. A listing test should confirm that hit and miss spans still follow the merged lines.